The benchmark file carries its own private copy of the code that loads the plug-in from CHROMALANE_PLUGIN_PATH, caching it and printing the load error. Other benchmarks probably need the same loaded plug-in. The loading should live in one shared place, so the benchmarks use a single copy and report a failed load the same way.

The benchmark file has a local `plugin()` helper. It holds a static `headless_plugin` and a `tried` flag, and calls `headless_load` with CHROMALANE_PLUGIN_PATH only on the first call. On failure it prints the error to stderr, and it returns null when `p.entry` is unset. `through_plugin` calls it twice: once to skip with "plug-in file not loaded", and once to pass to `headless_host_new`. Any other benchmark that drives the plug-in would need to copy this. I will move the helper into a shared header, "bench/plugin_support.h", under the name `loaded_plugin()`, and delete the local copy. A per-file copy would give each file its own static state, and each could try the load and print the failure separately.

The shared function must keep the same behaviour. It loads once, prints the error once, and returns null on failure, so the skip path still fires. Because it is defined in a header, I still need to check how its static state is set up, probably as an inline function so that every translation unit shares one instance. The header also needs CHROMALANE_PLUGIN_PATH defined where it is included, which is worth checking in the build. A test should check that a missing plug-in skips the benchmark with an error rather than crashing.